A mounted phone folder has to fetch one phone file into a local file the mount picks, such as a cache file. The download job won't do that: it names and places files itself, and it may skip existing or excluded ones. Its local failures also carry only text, so the mount can't give file managers a proper error code.

Today `Run` takes each row's local name from `localMirrorPath` or `localFileName`. It may route the file into date folders through `placeBefore` and `places_`, which `setUpPlaces` builds in photo-manager mode. `downloadStep` can then skip the file because it exists, overwrite is off, or it is excluded. None of that fits a caller that has already chosen the exact destination. So I am adding a target path that, when set, does three things. It becomes the name and the lookup place. It forces `TDownloadStep::Fetch`, so the file is always replaced and exclusions are ignored. It keeps `setUpPlaces` from building places, so no second copy or date routing happens. I prefer this to a separate fetch path because it keeps the progress, logging and failure handling in one place.

For errors, the outcome gets an errno next to `Reason`. `secondCopy` and `fillSecond` will catch `std::system_error` and record its code. That narrows those catches from `std::exception`, so I still need to check that nothing else they call throws another type. Tests should pin down three things: an existing target is replaced even with overwrite off, photo-manager mode with a target writes only the target, and a local failure reports its errno.